The year-end code reads numbers out of grid cells in several places, and the places do it in different ways. Most parse the cell's displayed text for its leading number. The opening-balance migration has its own helper that takes a stored double directly and falls back to the text otherwise. Copying an account's ID, name and parent into a worksheet row is also written out twice, once when loading account details and once when creating a new year. I want one shared way to do each, so these paths cannot drift apart, with the same results as today.

Right now `LoadAccountDetails` gets the year id with `Conversions::leadingNumber(years.readText(...))`, and `LoadOpeningBalances` gets the opening amount the same way. The year-creation code has a private `numberCell` that does exactly that too. The opening migration has a different `numberCell`: it takes a finite double cell as it is and sends everything else through the text. Its comment says this is sound because a double reads back as exact text whose leading number is that double again. So the readings should agree, but three copies invite a future edit to break that. Account rows have the same problem. Both the worksheet and year creation write AccountID, AccountName and ParentID through their own `textOrEmpty`, so a null field becomes an empty string.

All the number readers start from a `GridModel`, so I'll give the grid a single number-reading method. It keeps the double fast path, because that path is already proven equal to the text reading, and every caller switches to it. Both `numberCell` helpers go away. For the account columns I'll put one static helper on `AccountWorksheet`, declared in its header, and call it from the year-creation loop. That loop still writes its own year id, zero debit and zero credit afterwards. After the move, year creation's own `textOrEmpty` has no users left and can go. The worksheet file keeps its `textOrEmpty` and `valueOrZero`.

Things to check: whether year creation still needs `<cmath>` once its helper is gone, and whether the migration file still needs it for `std::fabs`. Behaviour should not change anywhere.

The test should pin down that the new method always equals `leadingNumber(readText(...))`. It should cover an inexact sum like 0.1+0.2, a long negative fraction, very small and very large doubles, an integer, a string with a leading number and trailing junk, a non-numeric string, a date and an empty variant. Infinity is the edge case. The fast path skips non-finite values, so infinity falls back to the text. The test should show that both readings throw `Failure` instead of quietly returning infinity.